Pictures whose orientation is carried by the pictures themselves, rather than by the video stream, come out as stored. A JPEG with an EXIF orientation, or an H.264 clip with a display orientation message, shows sideways or mirrored where players show it upright. Such files should be turned and mirrored the way FFmpeg shows them. The turned shape should hold for the whole stream, including the size reported after opening. The tolerance for near-quarter turns should also match FFmpeg's own turning, so that a matrix FFmpeg leaves alone is left alone here too, and the reverse.

Today `OrientationOf` reads only the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. When there is none, the picture is treated as upright. FFmpeg attaches an EXIF orientation or an H.264 display orientation message to the decoded frame instead, as `AV_FRAME_DATA_DISPLAYMATRIX`, so those files are never turned. I want one way to fetch a matrix from either place, stream or frame, and keep `OrientationOfMatrix` as the one interpreter. So I split the fetch into two `DisplayMatrixOf` overloads that fill a matrix and return false when there is none. Both share a small copy helper that checks for null data and that the size holds nine 32-bit numbers.

The frame case raises a timing problem. Orientation must be fixed when the file opens, because the reported size depends on it, and often only the first picture carries the message. So `MediaFile` tries the stream first, and failing that looks at the first decoded picture. Decoding a throwaway picture would waste work and shift where decoding continues. Instead I give `FrameDecoder` a `Peek` that calls `Next` and then holds whatever came out, so the next `Next` returns it once more. A picture already has `held_` for that. A failure needs its own flag and saved reason, so that a file whose opening pictures are damaged still fails its first real decode with FFmpeg's message, rather than losing that message to the peek. `Flush` must clear the held failure along with the rest. That means a seek before the first decode discards the peeked picture, which costs one extra decode and nothing worse. If the peek fails or reaches the end, the orientation stays upright.

The angle handling also changes. The current code detects a mirror from the sign of the determinant, negates the first column, and guards INT32_MIN while doing so. It then accepts any angle within a degree of a quarter turn. FFmpeg's own turning rounds the angle to whole degrees and turns only when the result is exactly a multiple of 90. So the current code accepts matrices FFmpeg would leave untouched. I use `av_display_rotation_get` on the matrix as it is, round it, and require `fmod(degrees, 90) == 0`. A mirror does not move the angle off its quarter, so the column negation and `Negated` (and `<climits>`) can go; the signs of a, b, c, d already say which axes are mirrored. The even/odd test becomes `fmod(degrees, 180) == 0`, which also holds for -180, where fmod gives a negative zero.

The header comments need rewording: the old promise of a one-degree tolerance becomes the rounding rule, and the file's description should cover photos as well as clips.

Tests should pin down several things. Mirrored matrices should agree with both ffmpeg's filters and ffmpeg's own turning, now that it applies mirrors. Turns just under and over half a degree from a quarter should split the way FFmpeg's rounding does. A clip whose first several hundred pictures are blanked should fail its first decode with "Invalid data found when processing input" and then reach the first sound picture. A file carrying its orientation only in frame side data should come out upright, with the turned size.